The window commands take a single catch-all host object even when they only touch files, system folders or the shell. A caller cannot hand them a narrower host, and a reader cannot tell from a signature what a command actually reaches. Each command should ask only for the host capabilities it really uses, and the test call sites should follow.

Right now CloseMainWindow and PrepareMainWindow take a HostServices& and then pass that same object twice into StoreSettings and RestoreSettings, which already want a file part and a system part. BrowseOutputDirectory uses only IsDirectory and PickFolder, and BrowseTemplate with TemplateDialogFolder use IsDirectory, SpecialFolderPath and PickOpenFile. I'll split the parameters into FileHost, SystemHost and ShellHost to match those calls. I'd rather do that than keep one HostServices and down-cast inside, because separate parameters let the settings calls receive exactly what they need. It also lets tests pass a narrow or held host for one role only, as the promotion tests will then do by passing held twice.

The test code has to follow. The settings-file tests call CloseMainWindow(window_, host_, host_). The start-folder test passes *host_ twice. The promotion tests give OpenPromotionLink and PromotionPanel the host twice. RunCreation probably gets a bundle through HostsOf, which I still need to check. Behaviour must stay the same. The existing assertions, the stored file equal to the imported one and fresh windows restoring first-start states, pin that down. While I'm in these files I'll also sort the memory_window.h include into place.